The two snprintf calls in RunSummary::FormatSignals, the per-signal row and the packet summary line, are wrapped differently from how the project's formatter lays them out. This makes the file fail a formatting check and adds noise to later changes. They should match the formatter's output, and the summary text should not change at all.

FormatSignals builds one row per SignalRecorder::Signal with a fixed-width format string, then a closing line that reports sink.decoded and sink.leftOut. Both calls break their arguments by hand. The row call puts the format string and s.name on separate lines. The summary call gives the format string its own line after `text, sizeof text`. A column-limited formatter packs these differently. It pulls s.name.c_str() up beside the format string, and for the summary it breaks right after the opening parenthesis so the format string fits with `text, sizeof text` ahead of it.

I only reflow whitespace and line breaks. The format strings, the argument order and the unsigned long long casts all stay the same, so the output is identical byte for byte. I could add clang-format off markers to keep the hand layout, but that would fight the tool for no gain. No behaviour changes, so no new test is needed. Any existing test that compares the formatted summary should still pass untouched. Other files in the same formatting pass probably need the same treatment.